Routine names in the error log and in error chains are hand-typed strings such as "TfrmSetup.FormShow" and "TfrmMain.SaveIniFile". Many no longer match the function or source file where the code now lives, which misleads anyone tracing a failure. Each logged routine should be named after the real source file and function, and these names should stay correct when code moves.

Today every guarded block and runHandler call passes a literal label. The setup form's show path logs "TfrmSetup.FormShow" and its OK path logs "TfrmSetup.bnOKClick". Yet the Qt code behind them is a show event and accept. The settings code is just as stale: it claims "TfrmMain.SaveIniFile" and "TfrmSetup.GetProxyPassword". So a chain like "TfrmMain.SaveIniFile -- > TfrmMain.SetAutoStart" points at places that don't exist. I am replacing the literals with a THIS_ROUTINE macro from Readers.h. It builds the label from the source file's base name and the enclosing function, which gives labels such as "SettingsFile.SaveIniFile" and "ProxyServerSetup.TfrmProxyServerSetup". Hand-fixing each string would drift again. One edge case is connect lambdas, where the enclosing function is the lambda or the constructor. For those, ROUTINE("cbLessThanClick") keeps an explicit handler name under the file prefix.

The setup form tests must follow. For the unreadable phone list on show, the error file should now contain "SetupForm.showEvent". For the failed save that keeps the dialog open, it should contain "SetupForm.accept". That base name is probably SetupForm, so I still need to confirm that the handlers log through the macro from inside showEvent and accept. The settings and proxy dialog tests need the same treatment: they should pin the new chain prefixes and keep the "Passw.DecodePass" link.